Bounding a NURBS record over a parameter box is slow for deep descents. Whole span patches have their bounds made once and kept in the record's piece table. But every span cut by the query box is bounded from scratch on every call: its bounding net, its partials' boxes and, for an offset, its normal. A subdividing descent bounds each child along its parent's own sides, so the same cut pieces are rebuilt again and again. Cut pieces should be reused across calls on the same thread. The results must stay identical, and nothing stale may be reused after a table is freed.

Right now NurbsEnclosure walks the span pairs under uv and asks WholeBounds for a whole span patch. That is one where both cuts run 0 to 1 and neither is a line. WholeBounds either finds a WholePiece in the table's atomic slot or makes one and publishes it with a compare-exchange. Every other piece is handled inline. The loop calls SweptAlongV, then BoundPieceOfOrders, with partials only when there is an offset and the piece is not a parallelogram. For an offset it also calls NormalOfPiece into a local PieceNormal. None of the cut-piece work survives past the loop iteration.

The cost comes from the shape of the descent. A node's children share most of their cut spans with the parent: the same net, the same cut fractions, the same line flags. So the same bounds are rebuilt many times. I want a small per-thread memo for cut pieces. Making the table itself hold cut pieces doesn't fit. The table has one slot per span pair and is shared between threads, while cut pieces are unbounded in number. A thread_local direct-mapped array of 256 entries, allocated lazily, needs no locking. A collision just overwrites the old entry, which only costs a remake.

First I fold the duplicated logic into one MakePiece. It sets net and swept (swept only when a normal is asked), lets a parallelogram skip the partials, and calls NormalOfPiece when a normal is asked. NormalOfPiece gets the span widths taken from U and V. The old whole-piece path passed cu.length and cv.length there, while the inline cut path passed hu and hv. For a whole cut the two should match, but I'll confirm how Cut::length is defined. I'll rename WholePiece to KeptPiece, and PieceAt becomes the single entry point. Without a matching table, or when the memo can't be allocated, it falls back to scratch. Whole pieces are always kept with partials and normal, so any caller can use them. That matches the old behaviour, which always passed true.

The memo key needs care. Keying on the net pointer alone isn't enough, because a table can be freed and a new one allocated at the same address, with nets that may also reuse addresses. So each ESSI_PIECES gets a serial from a global atomic counter, never reused and starting at 1, so that 0 can mean empty. The hash mixes serial, i and j, the flags (line u, line v, normal asked) and the bit patterns of the four cut ends via std::bit_cast. A lookup must match serial, net pointer, flags and the exact cut doubles. The flags include the normal request because a piece made without partials or normal must not serve an offset query. Before remaking into an entry I clear its serial, so a failed MakePiece leaves no half-written entry that looks valid.

One subtlety is lifetime. PieceAt returns a pointer into the memo, and the caller reads b and normal before its next PieceAt call. Since only this thread writes the memo, that holds. I will keep the reference to piece->b from being used after the next iteration. Bit-casting -0.0 and 0.0 gives different keys, which costs only a miss. NaN cuts never compare equal, so they also just miss.

A test should check that enclosures over a sequence of nested boxes, with and without an offset, match the results from fresh computation. It should also check that repeating a query on the same thread gives identical output. Another case frees a table, creates a new one for a different surface, and confirms that no stale bounds come back. Mixing offset and non-offset queries on the same cut spans must not leak a normal-less piece into the offset path.